Failed logins of unknown names should now appear in the audit trail under the name that was tried, just as every other entry names its user. The failure count must still not keep that name in plain text, and the password must appear nowhere in the database file.

The ToolThrottle test UnknownNamesAreThrottledTheSameWay ends by asserting that "ghost" appears nowhere in the raw database file. Once the audit trail records the tried name, that whole-file search probably fails: "ghost" can legitimately turn up in an audit entry, so the check no longer tells the audit text apart from a leak in the counter. I'll narrow it. Using Column, I'll query LoginFailures for a row whose UserName equals 'ghost' and expect the count to be "0". That shows the counter keeps the name only in its encoded form. I'll keep a whole-file check, but aimed at the password the test tried, "guess", because the password must stay out of everything. I'll rewrite the comment so it explains why the name may appear.

The encoding probably depends on a per-station key kept next to the database in m_db + ".key". The audit test VerifyNamesTheFirstEntryChangedInsertedOrRemoved copies the database before tampering with it, so it also has to copy that key file. Otherwise the copy can't be read the way it would be at the station. The six-count and the throttling message stay as they are.